The Sun AU unit tests repeat what the interop suite already checks. They read every encoding (8-bit, 16-bit, u-law, A-law) from a hand-made buffer and compare the results against our own G.711 decoders. The interop tests compare those same encodings against sox and ffmpeg, which is the check that carries weight. I want the AU unit test file reduced to the header handling: data offset, data size, and bad files. Encoding coverage should stay in interop. The one thing only the unit test pins today, the u-law peak bound, must stay covered.

The AU test file currently has a test named EveryEncodingReadsItsSamples. It builds AU files with four bytes of data for encodings 2, 3, 1 and 27 and checks the decoded samples. For u-law and A-law the expected values come from MuLawToLinear and ALawToLinear, so the decoder is being compared with itself. That proves very little. The header comment already says interop_test compares every encoding against sox and ffmpeg, so this test only adds maintenance and a dependency on formats/g711.h. The raw-format test file does the same thing, and I am removing its per-coding test too. Neither test file keeps any reason to include g711.h after that.

One assertion in the removed test is not covered anywhere else that I know of: opening a u-law AU reports peakBound() of 0x7E000. That value tells the limiter that u-law never reaches full scale. An interop comparison of decoded samples would not notice if that bound changed. I will keep the assertion, but move it into DataOffsetAndSizeAreTakenFromTheHeaderAndChecked. That test is already about what the header implies, and I would rather not leave a one-line test standing on its own.

peakBound depends only on the encoding, not on the data, so the new check can use any payload. I'll build a 24-byte header with encoding 1, one channel and four bytes of 0x80. That keeps the data size consistent with the header, so the file opens without a size complaint.

I need to confirm that the raw test file does not lose a unique check in the same way. Its removed test also asserted the G.711 value for byte 0xAF, which is 65472 on the 20-bit scale. Someone should confirm that interop or a g711 unit test still covers that value before it goes. I also need to rewrite the file's header comment so it no longer says this file checks every encoding. After that, the remaining tests should build and pass without the g711 include. The lasting result should be that the u-law peak bound is pinned in exactly one place.